When the converter imports a font, it can only write the result to a named file. A user who wants to pipe the generated source into another tool, or just look at it, has to write a temporary file first. The wanted behaviour is that an output path of "-" means standard output. The printed text should be the same as the file would contain, named after the input font as if it had been written beside it. Forms that need more than one file should be refused with a clear message. "-" without an explicit --to form should be a usage error.

Today the test helper `run_converter` sends the converter's stdout to /dev/null and keeps only stderr. That suits a converter that writes only to files, but it cannot check anything printed. Saving goes through `save_font`, which takes a path and may also write a companion file. So "-" would simply become a file literally named "-". I want a separate entry point, `save_font_or_print`, that passes ordinary paths straight to `save_font`. For the standard-output path it builds the text with `font_file_text` and writes that out instead. I am not teaching `save_font` about "-", because it stays a plain file writer and other callers don't change.

The file name embedded in the text matters. Generated C, for instance, probably derives identifiers or comments from the path it is written to. The printed text should therefore look as if it were written beside the input. I take the file-name part of the font's input path, drop its extension, and add the form's first extension. For the mono DejaVu import with `--to c`, that gives DejaVuSansMono.c. Two edge cases need handling. A form with a `write_companion`, which is two files, cannot go to one stream, so it gets refused with exit 1. The form's usual save refusal still has to apply before printing. Whether tft-espi is a two-file form needs a check; the test expects "standard output cannot hold" for it. "-" carries no extension, so the form can't be inferred from it. Without --to that is a usage error with exit 2, and that check belongs in the argument parsing, which I still need to update.

The helper now sends stdout to a stdout.txt in the temp folder and returns it as `out`. It also removes that file afterwards, just as it does for stderr.txt.

The tests should pin several things. The printed output must match `expected_file(made, "DejaVuSansMono.c", FontFormat::C)` exactly, and the run must exit 0. "-" without --to must give exit 2 with the message naming standard output and --to. A two-file form to "-" must give exit 1. While I'm in the error table, I also want cases for an empty .ttf, which should report "cannot be imported", and for a folder passed as the font, which should report it "is a folder, not a font file". The import path may need work to produce those messages.